The page-language code mixes pure locale-matching logic with calls into OBS's core, so it cannot be built or tested without the OBS library. I want it to hold only the pure mapping from a locale string to a page language. The OBS-dependent lookup and the query-string helper should live where OBS is already a dependency.

Right now this file does two kinds of work. page_language picks the supported language whose language part matches the given locale, falling back to languages[0]. Beside it, obs_page_language asks OBS for the locale, checking obs_initialized first so that it does not crash, and page_language_query builds a "?lang=" suffix, or an empty string for the default language. Those two are the only reason the file includes obs.h and <string>. So anything that links this file, including a unit test of the matching logic, also drags in OBS.

I'll move obs_page_language and page_language_query out, and drop obs.h and <string> from here. I still need to check that the header keeps whatever string_view include it needs. I'm moving them rather than stubbing OBS in tests because the matching logic doesn't depend on OBS at all. Their callers and the header declarations have to follow them to wherever they now live, and the build has to link the core file without OBS. A test should pin down page_language: an exact match, a region variant like "de-AT" matching on the language part, an empty string, and an unknown locale falling back to languages[0].